The patch list table renders its own column headings, "Uuid", "Name" and "Status", as if they were text from outside, such as a patch name or identifier. When the console shows outside text in some altered form, the fixed headings get that treatment as well, so the header row does not match what the tool actually labels the columns. The headings should always appear exactly as written. Patch uuids and names in the rows should keep being shown the way the console shows outside text.

Today `TextSink::show` builds the table with the member `append_padded`, which always goes through `append_outside`, and that applies `console_.outside_text()`. The header labels and the record values therefore share one display mode. That mode is meant for untrusted or external strings, not for literals the program writes itself, so the headings get whatever the console does to outside text. Padding is measured on the appended result using `column_width`, so a heading that changed form also shifts the column layout.

I could add a second member for verbatim padding, but the cleaner fix is to have `append_padded` take the `Shown` mode as an argument. The function then no longer needs `console_` at all, so I move it out of the class into the file's anonymous namespace, next to `write_line`, and drop its declaration and comment from the header. The comment about padding by characters and never cutting a longer value goes with it. `show` reads `console_.outside_text()` once into a local, passes `Shown::Verbatim` for the three headings and that local for `record.uuid` and `record.name`. The status column still takes `status_word` directly, and `append_outside` stays as it is for other callers.

A test should print the list under a console mode that alters outside text. It should check that the header row contains the three literal headings, padded to their widths, and that uuids and names in the rows still appear in the altered form. Widths should still be counted on what is displayed, not on the raw bytes.